The share-export tests, and the other web-engine test suites, are slow and repetitive. Each suite has its own hand-written startup for the web engine. The share tests re-wire and reset the sheet's outgoing-action hook in every test. Two separate island tests each open the same sheet and wait for its page. Some checks repeat what other assertions already prove.

I want the suite trimmed so that it checks the same behaviour with fewer page loads and less boilerplate. The sheet's layout, keyboard focus, typing and posting in the island should still be covered. Startup should be shared across the web test suites.

Today the file ends with its own `main`. It disables the web-engine sandbox through an environment variable, sets `AA_ShareOpenGLContexts`, calls `QtWebEngineQuick::initialize()` and then runs the test object. The first-run suite has a near copy of this that also forces the offscreen platform. I want one shared startup for the web suites, a test-support header that each suite includes with a one-line entry. I need to check that the shared version still sets the OpenGL context sharing this suite relied on, and that forcing offscreen only when `QT_QPA_PLATFORM` is empty does not hurt the grab-based pixel checks here. With that in place, the `qtwebenginequickglobal.h` include can go.

Every sheet test currently assigns `m_model.onShareAction` to a local lambda that fills local maps, and then resets it to a no-op. If an assertion fails before the reset, the hook keeps pointing at dead locals. Instead, I'll set the hook once during setup, next to the toast connection. It will record the last body per action name in a member `m_sent` hash. Each test that reads it clears it first, because the hash outlives a single test. Waiting on `m_sent.contains("layout")` replaces the old "map is non-empty" test. Using `operator[]` inside `qWaitFor` only inserts an empty map, which is harmless.

One subtlety needs care. The old typing test put every action other than layout and state into `posted` and then checked that the body's "action" field was "post". Keying by action name assumes the sheet reports the post under the action "post". I need to confirm that against the sheet's page before relying on `m_sent["post"]`.

`sheetOpensInsideTheIsland` and `typingIntoTheOpenSheet` build the same controller, open the same sheet and wait for the same layout. I'll merge them into one `sheetInTheIsland` test. It checks the 820x388 size and zero layout issues, then goes on to focus, typing "maker" into the handle, and posting "Sold out!". It must call `registerNotchQml()` itself; the old typing test leaned on the one before it having done so. It still collapses at the end and checks that the window stops accepting focus.

A few smaller things tidy up. In the card render test, the `distinctColours` check adds little once the accent-pixel check on the headline band passes, so it goes. In the exporter test, a zero-delay `QTimer` plus a wait on a flag only lets queued events run. `QTest::qWait(0)` says that directly and lets me drop the `QTimer` include. `act()` already yields an empty string when no toast arrives, because `value()` past the end gives a default. I'll make that explicit by returning based on whether `qWaitFor` succeeded, so callers can rely on "empty means no toast".

What must stay pinned down includes the sheet's reported size of "820x388" with no issues, both standalone and inside the island. The preview must show accent pixels. The island must take focus and give it up on collapse. The typed handle must reach the state, and the caption must reach the post. The exporter must still be pending after the clock advances.